Building a file record today reads the file twice: once to compute the MD5, SHA-1 and SHA-256 digests, and again through a separate path to work out the MIME type. The same file is also read in full again every time it is described, even when it has not changed. On busy hosts this adds needless I/O. The wanted outcome has three parts. On Linux the MIME type should come from the same single read as the digests. A file that has not changed should not be read again. A file whose content changed must always be read again.

Right now GetFullData calls TFileHelp::GetMimeType(filename) on its own. It then calls oskel::HashFileOnce(filename) for the three digests and formats them with MD5Text, SHA1Text and SHA256Text. SHA1Text throws for an unreadable file, and that sinks the whole record. So each record opens and reads the file at least twice, and nothing is remembered between records. On Linux, libmagic decides the type from content anyway, so I can hand it the head of the bytes the digest loop already reads.

I'll switch GetFullData to DescribeFileContent, which returns the digests together with a mime string. That string is empty where the platform has no content-based type, or when the file could not be read. In that case I fall back to TFileHelp::GetMimeType, so other platforms and failed reads behave as they did. The digest texts keep their forms: MD5 upper case or "No hash", SHA-1 upper case or "" for a missing file, SHA-256 lower case or "". SHA1Text still throws for an unreadable file. The header comment needs to say where the MIME type comes from and that results are remembered per file version.

The memory is keyed on device, inode, size, mtime and ctime. Keying on mtime and size alone would miss a same-size rewrite whose mtime was restored, and ctime is what catches that case. The tests should pin four things. First, the cache only matches an identical version and drops the least recently used entry. Second, a rewritten file with its old times put back gets hashed again. Third, HashFileOnce answers from the same memory. Fourth, the MIME type taken from the head bytes agrees with libmagic's answer for the whole file, including empty, script, HTML, large text and all-zero files.